The loading tests for the portable binary archive only exercise the loaders that replace cereal's own. The bounded loaders in ArchiveLimits.h, used directly for strings, arithmetic vectors, pointer vectors and bools, have no tests. Neither does saving and loading a whole object record through IObject. Huge stored counts are tried with a single value, never with counts whose byte size overflows 64 bits.

I want the same guarantees pinned down for every loading path:
- no allocation is driven by a corrupt count,
- bool bytes are strict,
- layout and byte order match cereal,
- newer versions, unknown types and truncated records are refused.

Today the file replaces global operator new to record the largest allocation. It runs a parameterized HugeCount suite over six cereal container loads: string, bytes, doubles, bools, records and pointers. It checks that a count of 0x7fffffffffffffff fails with a "Failed to read " message while staying at or under 256 KiB. It also has its own ErrorOf helper built on std::function, plus separate small tests for strict bools, typed back-references, reserved ids and unknown ids. None of this reaches the loaders of ArchiveLimits.h or the object records of ObjectArchive.h. Those are what callers use directly, and a bounded loader that trusts its count would go unnoticed.

The single huge count is also too kind. A count of 1<<61 of doubles is 2^64 bytes, which wraps to zero if anything multiplies before checking. Counts of 1<<62 and ~0 similarly overflow element-size arithmetic. I want each count run against each loader. That means cereal's string and vectors plus LoadString, LoadArithmeticVector and LoadVector.

Rather than grow the parameterized suite to many times its size, I'll make one test. It loops over the four counts and a table of loader function pointers, with SCOPED_TRACE naming the pair. A small With helper opens an input archive over bytes and hands it to a callable, and Read<T> covers the plain cereal cases. For error messages I'll use CoreTest::MessageOf<cereal::Exception> from the shared test support instead of the local ErrorOf. That lets me drop <functional>. The other test files are moving to that shared support too.

The bounded savers need a layout check. SaveString of "a" and "", then SaveArithmeticVector of {1.0}, should produce cereal's bytes: a length-prefixed text and a u64 count before the value. Loading needs a hand-written big-endian archive, with flag 0, a count of 2, then 1.0 and -2.0. LoadArithmeticVector must swap correctly there.

The bool test becomes a loop over the bytes 0, 1, 2 and 255, applied to a single bool, a two-element vector<bool> and LoadBool. For 2 and 255 each path must give exactly "Invalid bool value N in archive: expected 0 or 1". For 0 and 1 there must be no exception and the value must land. The four back-reference tests fold into one, since they share the same pointers and messages:
- the Apple read as a Pear,
- the polymorphic base read as Image8Grey,
- the reserved ids 0x40000001 and 0xc0000001,
- the unknown id 3.

For object records, I'll save a ChangedEventShareableBase through SaveObject and expect a record with the byte-order flag, new type 1 with its id string, new object 1, then version 1 and the ShareableBase version 1. Loading it back must give a distinct object of the same dynamic type. Its shared_from_this must point at the ShareableBase part, so the weak self-reference is wired on load. A null pointer must be the single word zero and load back as null.

The refusal cases are as follows:
- Version 9 must raise a VisionException with code VersionMismatch, naming ChangedEventShareableBase::serialize().
- An unregistered type name must raise a cereal::Exception.
- Every prefix of the valid record, from one byte short of full down to one byte, must fail with "Failed to read ", not crash or half-load.